After saving a preset, the preset folder is scanned twice: once explicitly and once more while the menu is rebuilt. The save path should scan only once and still list the newly written file, and the current entry should still follow the saved preset. Brace-initialiser spacing in this file should also match the project's current formatting style.

Right now `savePresetToChosenFile` writes the file, shows the preset name, and calls `processor.rebuildPresetList()` before `buildPresetMenu()`. As I understand it, building the menu already rescans the preset folder, so the explicit call repeats that work. I drop the explicit call and rely on `buildPresetMenu()` alone, with a short comment saying that it rescans the folder, so the new file gets listed. I need to confirm that it really does rescan before I remove the call. I also want to check whether any other caller still pairs the two, because that would be the same redundancy. I prefer this to keeping the explicit rescan and making the menu build skip its own scan: every path that builds the menu then sees a fresh list, and nobody has to remember to refresh first.

The step after the rebuild depends on the fresh list. It picks the saved preset as the current entry, and the last match wins, so a user preset with the same name as a factory one still resolves to the user file. A test should save a preset and check three things: it appears under the USER group, it becomes the current entry, and a name that clashes with a factory preset still resolves to the user file. The other edits here are only brace spacing in `categoryNames` and the button loop, with no change in behaviour.